Sequence capture writes video-only AVI files today. Recordings should be able to carry the sound captured during the sequence, interleaved with the frames. 8-bit captures should keep their real colour table rather than grey levels. The finished file should state the frame rate actually achieved. An interrupted capture should still leave a playable file up to its last frame.

Today the AVI writer takes a DibFormat, opens the file write-only, and pushes every packet to stream 0. That gives one video stream and no audio. It has no way to accept a palette for 8-bit frames, and the rate it writes is the requested one. The sequence recorder above it only knows open, write and close, so sound from the input has nowhere to go. I'll add setPalette and setAudio, both called before open(), so the streams exist when the header is written. I'll add writeAudio, which places PCM at the current position so it sits beside the frames around it, plus audioBytesWritten, setFinalVideoRate and checkpoint. The header needs WAVEFORMATEX and RGBQUAD, hence the CaptureRecords include.

The end-of-file rate and the checkpoint both need to patch header fields in place. Those are the movi position, the avih microseconds-per-frame and total-frames fields, and each strh. So I'll read the written header back to find them, which means opening O_RDWR rather than writing blind offsets. writePacket gains a stream index. Audio must be written in whole blocks of the format. Audio errors should end the sound but not the video, and the recorder's catch handles that. Tests should pin the interleaving, the audio byte count, a patched rate on close, and that a checkpointed file parses as complete.